The fraction trimming routine only reads the radix, yet it asks for the whole calculator state. Callers and tests have to build a state object just to set the radix. It should take the radix directly, so it can be called from code that holds no state and tested in isolation.

Today trimFraction takes a const CalculatorState& but reads only s.radix. It uses it once, to decide whether a run of kRun or more trailing nines gets rounded up, which happens only in decimal. Nothing else in the state is read, as the header note "Reads radix" says. The callers around it, such as parseReal and the radix change, are probably moving to plain values in and results out. A function that still needs a state object would drag the state header back into the header and the callers. So I make the parameter a std::uint32_t radix, drop the state include in favour of cstdint, and remove the "Reads radix" note.

The behaviour stays the same. Only kDecimal triggers the nines rounding, and the early return when start is at or past the end is untouched. The parameterised trimming test no longer needs to build a CalculatorState; it passes the parsed kind straight in. It should keep checking a decimal run of nines against the same run in another radix.